The benchmark makes a fresh temporary folder under the system temp directory on every run, but never deletes it. Repeated benchmark runs leave `halvane-bench-*` folders and their project files piling up in temp. The folder and its contents should be removed when the run ends.

Right now `BenchFolder()` holds a function-local static path. A lambda initialises it once, calling `mkdtemp` on a pattern under `temp_directory_path()`. The path is created lazily on first use and shared for the rest of the run. Nothing ever removes it. A plain path has no destructor that touches the disk, so every run leaves a folder behind, along with the project files written and copied into it.

I will keep the lazy static but make its type a small owning class. The constructor does the `mkdtemp` and the destructor calls `remove_all` with an `error_code`, so a failure at exit cannot throw during static destruction. `BenchFolder()` keeps its signature and still returns the path, so its callers need no change. I prefer this to an `atexit` hook because the static's own lifetime already gives the right timing.

One edge case is that `mkdtemp` can return null on failure. In that case the path does not come out empty, because assigning a null `char*` to a `std::filesystem::path` is undefined behaviour, so `remove_all` never gets a well-defined empty path. That probably needs a quick check.